With the filter panel open, if the wave data goes away (for example when DispValid drops to 0), pressing 滤波 does nothing and shows no message. It should explain itself in the status bar as the matching command does, and it should leave the samples unchanged. Today the user gets no feedback and cannot tell why nothing happened.

Today the filter pass probably checks that data is on show and just returns when it is not. The panel's earlier refusals already go to the status bar without the panel, so the silent return is the odd case. The menu command already refuses this case with "错误：没有波形数据或正在采集中!". The panel should post that same text through the form's status line and not invent a wording of its own. A message box does not fit here, because this form has a status line. The XY and analysis windows use boxes only because they have none.

The test has to lose the data while the panel is open. It hands over a four-channel record, lets the FilterWith hook set state.display.DispValid to 0, and then presses the button. It should check that PostedStatusText holds exactly that string and that Samples() matches what was there before. The data must stay untouched, not just the message appear.